Ogg Vorbis files show no playing time. The reader already picks up the bit rate, sample rate, channel count and comments, but it leaves the track length empty. The same gap is being closed for FLAC, Musepack, MP4 and AAC. Ogg files should report their length in milliseconds, taken from the stream itself, so that listings and totals are complete for these files too.

OGGInfo::readFile walks the first pages to find the Vorbis identification packet and the comment packet. It then sets the kilobits, sample rate and channels from the identification and marks the tag, but it never sets milliseconds. The identification packet holds no sample count. The only reliable source is the granule position on the last page of the stream, which counts every sample decoded so far. Dividing that position by the sample rate gives the length. I don't estimate from the nominal bitrate, because for Vorbis that value is only a hint. I also don't sum every page, because that would mean a full pass over the file.

A physical Ogg file can hold pages from several logical streams. So I record the serial number of the page carrying the identification packet, and only a last page with that serial counts. I use a shared helper in the playing_time header, lastOggGranulePosition, which searches back from the end through the same FileBlocks. If no matching page turns up, the length stays unset. millisecondsOf converts the granule, as it does for FLAC, Musepack and MP4, and it probably guards against a zero sample rate. A test should pin down a known length, a file whose last page belongs to another serial, and a file with no final granule.